Several one-line function bodies in this source file, such as the wrappers `mul_mod_seed_modulus` and the two-argument `gaussian_noise`, don't match the style the rest of the project is being brought to. The file should follow the shared formatting rules, so that reformatting the tree leaves it unchanged and reviews show only real edits.

Two thin wrappers here put their whole body on the same line as the signature. One is `mul_mod_seed_modulus`, which forwards to the inline `mul_mod`. The other is `gaussian_noise(mean, sd)`, which forwards to the overload taking a `core::ThreadRand` obtained from `core::this_thread_rand()`. The rest of the tree is being brought to one formatter style that keeps short functions off a single line. Under that style these two definitions stand out, and every formatter run would touch them.

I'll split each into a braced body over several lines and change nothing else. Behaviour stays exactly the same: the same calls and the same return expressions. I'll leave the vectorised product code and `normal_draw` alone, because they already fit the style. No test needs to change. The existing tests for the noise and seed helpers should still pass, and the check that matters is that running the formatter over this file afterwards produces no changes.